The sabotage game's generated test pictures don't cover an important case. Every strip (the reset button, the two alarm lights and the three tube lights) is drawn in a frame the full size of the layout. Real frames can instead reach only from their panel's corner to just past the visible part, so placing a strip by its visible pixels goes untested. Several other pieces also need fixing. The pump overlay covers more than the indicator and reaches over the knobs. The alarm lights sit away from the grid's free upper-left corner. The tube-light strips carry a redundant third frame. The pictures should cover these cases faithfully.

Today `ResetFrames` and `Lamp` both allocate `Canvas(kQuarterW, kQuarterH)` and paint a small box or disc somewhere inside it. Every strip frame is therefore layout-sized, and the visible pixels sit at their true screen offset within a mostly empty canvas. That tests placement by visible pixels only in the trivial case, where the canvas origin is the panel origin and the canvas is as big as the panel. I want frames that start at the panel's corner but end just past the drawn content. The strip code must then find the visible box and place it correctly even though the frame's size says nothing about the layout.

For `Lamp`, I make the canvas `x + 2*radius` by `y + 2*radius`. The lit halo is drawn with radius `1.6f * radius`, so it still fits on the right and bottom with margin. On the top and left, the lamp's centre has to be at least 1.6 radii from the corner. The tube lights at y 92 with radius 12 are fine. I move the alarm lights to (36, 36) and (96, 36) with radius 20, where the halo reaches to 4 on the left and top, still inside. That puts them in the grid's free upper-left corner instead of at x 880 and 960. I also paint a dark plate at 8..128 × 8..64 in `GridPanel` so they have something under them. Both alarm strips now differ only by x, so a loop with `std::to_string` replaces the two near-identical calls. For the reset button, I use a fixed 264 × 536 canvas with the button at 180..260 × 480..530. Its pressed state still shifts the face and label by 2 pixels, which I write as a single `sink` offset instead of repeating the ternary.

Frame counts need a look as well. The reset button keeps three frames, rest, pressed and rest. I think a run-once animation ends on its last frame, so that order leaves the button released afterwards. I'll document that in the comment. The tube lights only need dark and lit, so I drop the duplicated lit frame. The consumer probably treats them as two-state, but I should check how the tube-light strips are indexed before relying on that.

`PumpOverlay` is drawn from (563, 168). At 260 × 250 it extends well past the indicator and over the knobs. I shrink it to 224 × 240 and leave the first 40 columns clear, so it's opaque only from x 40. I start the hazard stripes at 40 too, and move them to rows 226..240. The cut-out window for the value boxes keeps its coordinates, 47..215 × 22..128, which still fits inside the new width. I should confirm the window still lines up with the screen box 610..778 × 190..296 given in the comment.

Some panel art moves to suit. The pump panel's steel plate now starts at x 20 rather than 300, and the "PUMPS" label moves to x 180. The "MIXER" label moves from x 170 to 330. I can't fully reason out whether these labels would otherwise clash with the new corner-anchored frames. Probably they were chosen to keep the panels readable under the new layout, and I'll check them visually. The header comment needs updating too, since it still describes the strips as layout-sized frames.

A test should pin down that each strip frame's visible bounding box lands at the screen position its drawn content is painted at. That box sits at the lamp disc or button rectangle, offset by the panel origin. The test should also check that a frame smaller than the layout isn't stretched or anchored to its own size. It should further check that the reset strip ends on an unpressed frame, that the tube-light strips have exactly two frames, and that the pump overlay leaves the knob area transparent.